When an installer run is ended from outside, for example killed midway, it can leave its temporary "~Tervane-….tmp" files in the add-ins folder. No later run ever removes them, so they pile up, and even uninstalling leaves them behind. Any later install or uninstall should clear them along with the copies moved aside earlier. Only a copy the editor still has loaded may remain. The unit tests should also cover two failures they miss today: unregistering fails and the keys stay, and writing the new copy fails after the old one was moved aside.

The installer already cleans up beside the target, but only copies moved aside under "~Tervane-*.old". Its temporary files are named with the process and a counter and end in ".tmp". A run normally deletes its own. A run ended before it gets that far leaves one, and nothing looks for it again. Since only one run goes on at a time, a later run can treat any such file as abandoned. The installer side therefore searches both patterns and deletes what it finds, at installation and at uninstallation. At uninstallation, anything that cannot be deleted joins the left-behind list.

The fake platform in this test cannot follow that yet. Its FindFiles asserts that the pattern is exactly "~Tervane-*.old" and hard-codes both the prefix and the ".old" suffix. I could add a second hard-coded branch for ".tmp". I would rather have the fake split the pattern at its '*' and match on prefix and suffix. That handles both patterns the installer uses and keeps the fake honest about which folder and pattern it was asked for. It drops the exact-pattern assertion, but the leftover cases below check the outcome directly.

A new leftovers setup installs 1.3 and places two ".tmp" files from one process and one ".old" copy in the add-ins folder. I run it through installation, expecting M[3], M[6], exit 0, our copy and "/s". I also run it through uninstallation, expecting M[3], M[4], M[5], exit 0, nothing installed and "/u". The uninstall case matters because no left-behind message may appear there. Those files are not loaded, so deleting them has to succeed.

I want two failure paths covered while I am in the fake. DeleteKeys always returns true, so the case where unregistering fails and the keys really stay is never exercised. A keysStay flag makes it return false. The case builds on noUnregister and answers No, Yes, Yes. It should show M[3], M[4], kRemoveAnyway and M[9], fail with -1, leave the old copy, and have run "/u". Separately, the loaded target is moved aside, but nothing tests a failure in writing the new copy afterwards. A writeAfterMoveFails flag makes ReplaceFile fail when the target no longer exists, which is exactly the state after the move. The "put back" case then expects M[3], M[9], -1, no regsvr32 run, and the old copy in place again.

One stronger invariant goes in the per-case checks. Besides no ".tmp" path surviving, no "~Tervane-" path may survive unless its entry is still loaded. That pins the rule that only a copy the editor holds may stay beside the target. It also catches a put-back that leaves the aside copy behind. I still need to confirm that the existing "target loaded: moved aside" case passes it, which depends on the moved entry keeping its loaded flag in the fake.

Elsewhere, the integration test's cleanup has to delete temporary files too, not only aside copies. Its search should likewise take a pattern instead of the fixed ".old" one. The installer's start in that test is also tried again when CreateProcess fails under Wine, which is unrelated but rides along.